The net tag sources and their tests (HTTP, FTP and socket tag descriptors, the wiring test, the FTP tag tests) are not laid out the way the project's formatter lays them out. Bring them into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The wiring test loops over a brace list of tag names: kelhttp, kelhttpparam, kelSessionparam, the three KelFtp tags and the six kelsocket tags. For each name it looks up the dispatch entry and checks that an executor row exists for the entry's opcode. Its manual wrapping aligns the list under the opening brace, and that differs from what the formatter produces. The descriptor files are in the same state. Their TagDescriptor aggregates pack several fields per line, their slot initializers wrap early, and the FTP tests put short if and for bodies on the same line as the condition.

I'm running the formatter rather than rewrapping by hand. That way the result matches what CI, or a developer's editor, would produce, and the file stays stable on the next run. With that approach the loop header breaks after the colon and the name list is indented on its own lines. The set of names and their order stay exactly as they are, so the test checks the same twelve tags. No logic, strings or initializer values change in any file. A normal build and test run is enough to confirm the change only touches whitespace.